The transfer tool can only move files with the XMODEM family today: the protocols it accepts are 105 to 109 (xmodem, xmodem-crc, xmodem-1k, ymodem, ymodem-g). The library also does Kermit, which is protocol 104, and users who need to send or receive with a Kermit peer have no way to do it from the command line. The tool should accept "kermit" or 104 for --protocol. The existing --timeout, --retries, --rename and --name options should work sensibly for Kermit. The help text should describe what Kermit's defaults and units are.

Right now parseProtocol first compares the text against a static list of five names. If that fails it runs strtol and accepts any value from 105 through 109. parseArguments turns a zero result into the message "--protocol must be 105..109 or a protocol name". applySettings then assumes XMODEM throughout. It calls COMMXMODEMSet for mode 1, then 203 for the timeout in milliseconds and 207 for retries, and probably goes on to rename and name in the same way. A Kermit transfer therefore never gets past argument parsing. Even if it did, it would be configured through the wrong settings call.

For parsing, I want one table of name and code pairs, with kermit as 104 next to the existing five. The parser checks each entry against either the name or the numeric value. That replaces the hard-coded range check and the "105 + i" arithmetic, which only worked because the XMODEM codes are contiguous. Adding 104 by stretching the range to 104..109 would also work. The table keeps names and numbers together, so nothing depends on the ordering. The strtol call stays, and I only compare the number when the whole string was consumed, meaning *end is 0. Text such as "104x" or an empty string therefore still yields 0. The error message has to change to say 104..109.

For settings, I am not going to fold Kermit into the XMODEM branches. I add applyKermitSettings and call it as an early return at the top of applySettings when the protocol is 104. It uses COMMKermitSet. Retries go to item 207, and only when the user gave one, so the library's own default applies otherwise. The help text calls that default 5. Kermit's TIME parameter counts whole seconds, so I convert milliseconds with (timeoutMs + 999) / 1000. Rounding up means a value such as 1500 ms becomes 2 seconds rather than 1, and any positive value stays at least one second. I set both item 513 and item 502 to that number of seconds, which is probably our own timeout and the one we request from the peer. --rename sets item 112 to 1. --name passes the string's pointer through item 208. The string belongs to Options, so it has to stay alive for the whole transfer. I should check whether the Kermit layer copies it or keeps the pointer.

That pointer is where the other files matter. The Kermit settings hold per-port state, and releaseTransferRecords already frees port.xmodem. It now also has to call releaseKermitSettings, so that a Kermit record does not leak or outlive the port. Item 114 is still owned by the host.

The usage text needs 104 or kermit on the protocol line. It should also say that for Kermit the timeout applies per packet character, in whole seconds, with a default of 3, and that the retry default is 5. The header comment changes to mention Kermit as well.

Tests should pin down the parsing. "kermit" and "104" must both give 104, and every old name and number must still map to the same code as before. "103", "110", "104x" and an empty string must give 0. Running send with --protocol kermit should reach COMMKermitSet and never call COMMXMODEMSet. A timeout of 1500 should come through as 2 seconds on both items, and a timeout of 1 should come through as 1 second. When an option is omitted, the matching Kermit item should not be set.